Several storage and cache files each carry their own private copy of the little-endian byte helpers. These write and read 32- and 64-bit unsigned integers, and in one place 16-bit ones, to and from strings. The copies differ slightly in signature and form, so a fix to one can easily miss the others. The journal code should rely on a single shared definition of these helpers, with its on-disk byte layout left exactly as it is now.

The journal code defines PutU32, PutU64, GetU32 and GetU64 in its anonymous namespace. The writers push bytes from least to most significant. The readers take a raw char pointer and build the value from the top byte down, casting each byte through unsigned char. Other files repeat the same logic in different shapes: one pair of readers takes a string_view plus an offset, another file uses a single GetLE with a byte count, and a few mask with 0xFF while this one relies on the char cast. I'm moving all of these to a shared platform header that lives in the platform namespace. Here I include it and bring the four names in with using-declarations inside the anonymous namespace. That way every call site in the journal stays exactly as written.

What I still need to check is that the shared GetU32 and GetU64 accept a const char* the way the current callers pass them. If the shared readers take a string_view and an offset instead, those calls have to change. The shared writers must also append to a std::string& as these do. The byte order has to be identical, or existing journals with the VJNL and VJS1 magic and their segment checksums would stop reading. A test should round-trip boundary values such as 0, 0xFFFFFFFF, values with the high bit set, and UINT64_MAX, and should check the exact byte sequences against the old output.